A dataset keeps every row it reads as one flat array of QVariants, and several places in the dataset code reach into that array with raw pointers at `storageRow * columnCount()`. That ties the whole class to one memory layout, so the way rows are held cannot be changed without touching every such spot. I want the cell storage behind a small row-and-column interface, so it can change freely. Values read back must stay exactly what the driver gave, typed as the dataset's columns: NULLs, long text, non-BMP characters, and in SQLite values whose type differs from their column's.

Today `locatorCondition`, `updateRow` and `storeReturnedRow` each take a `QVariant*` into `m_cells` at `storageRow * columnCount()`, and `removeStorageRow` indexes `m_cells` there directly. They then read or write through it: comparing the edit buffer with `sameValue`, overwriting returned values in place, passing the row pointer to `calculate`, and either shrinking the vector by one row's worth of cells or blanking a middle row. `refreshRecord` and `storageRowOf` elsewhere do the same. Every one of these assumes contiguous QVariants, so a storage that holds cells another way cannot hand out such pointers. The header gets a `detail::RowStore m_store` in place of `m_cells`, and these call sites have to go through it.

I route each access through the store by row and column. `updateRow` asks `m_store.equals(row, column, value)` instead of comparing against a pointer, so the store decides sameness itself. `storeReturnedRow` writes each column with `setValue`, taking the fromDatabase-converted value when the result holds the column and the buffer value otherwise. Since there is no row pointer any more, the calculated columns are filled by a new `calculateStored(storageRow)`. `locatorCondition` indexes `original` many times inside its lambda, so I copy the row out with `m_store.row()` into a `std::vector`. That keeps the indexing unchanged, and one copy per save is cheap. `removeStorageRow` keeps its two cases: the last row is dropped with `removeLastRow` alongside `m_alive.pop_back()`, and a middle row has every cell reset to an invalid QVariant so later storage indexes stay put.

Beyond this file, the header member and `m_lastFetchCells` become row-based, and `fetch` has to fill the store. It probably should return the error that stopped the read, because the caller should no longer rely on the query's `lastError`. The sort helpers that read QVariants directly probably move next to the store. A test should read both a plain table and computed expressions and check each value against what the driver returns. It should include NULLs, long text, mixed-script and emoji text, and in SQLite values stored under another type than their column's.